The printf-style string formatter and the message broadcast to descendant windows each carry hand-written stack-buffer fast paths. These split the logic into two branches and make the code hard to read and check. I want plain, single-path code that produces the same strings and delivers messages to the same windows in the same order.

Today `AfxFormat` formats into a 256-byte stack array first. It copies from there when the result fits. Otherwise it resizes the string and formats a second time straight into `out.data()`, passing `out.size() + 1` so that the terminator lands in the string's own spare slot. The code has two branches, and the long branch depends on writing into that terminator position, which I'd rather not reason about. I'll use one path instead. I'll measure the length with `vsnprintf(nullptr, 0, ...)` on the `va_copy`, format into a `std::vector<char>` of n+1, and assign n characters to the result. This always costs two passes and a heap allocation, even for the short count-pane texts formatted after every datagram, and I'm accepting that for clarity. When n is zero or negative, the result is still an empty string.

`SendMessageToDescendants` gets the same treatment. I'll drop the 16-slot array with its spill into `more` and use one vector, which keeps the sort by handle and the `FromHandle` lookup. Tests should cover an empty format result and strings well under 256 and at 256 characters or more, with several arguments, so the `va_copy` use is exercised. They should also check delivery order to more than 16 child windows.